Running a chart with --follow currently stops at a "pending feature" message, even after the pipe, frame-size and terminal checks pass. Users piping a live feed expect the chart to read rows as they arrive and redraw, and today nothing is drawn.

In run_chart, the --follow branch already refuses a terminal on stdin and a bad frame size. It calls detect_render_mode and prints the unsupported notice when the mode is Unsupported. After that it returns pending_feature("follow mode"). The follow machinery now lives in its own unit: a bounded line channel, a reader thread that splits reads into lines, and a follower that builds the plot from the first rows. So this branch only needs to pass control over. I keep the detected mode in a local so the follow loop can render with the same mode I just checked, and detection runs only once.

I hand over the chart kind and the parsed args and map a failure from run_follow to usage_failure with its message. Success returns EXIT_OK, which matches the unsupported-terminal path. The follow code needs an error string it can surface for things like a read error or a malformed first row. Tests should pin down that a piped feed reaches the follow loop and that its errors come out as usage failures.